The play test classes (darts, team play, duo play) each copy the same per-test setup and teardown by hand: a fresh temporary home folder, scripted prompts, and a clock fixed at a set moment. This should live in one shared place, so every play test starts and ends the same way and there is only one place to update.

Today DartsTest holds three unique_ptr members: TempHome, ScriptedPrompts and FixedClock. In init() it creates them, with the clock fixed at 2024-03-07 09:05:03. In cleanup() it resets them in reverse order: clock, then prompts, then home. TeamPlayTest has the same block. DuoPlayTest differs only in fixing the clock at 20:00:00 and in adding its own runDialog hook. I am moving this into a small struct in the shared test-support header. It gets startSession(), whose time argument defaults to the common 09:05:03, and endSession(), which keeps the same reverse reset order so the clock and prompts go away before the home folder.

The test classes inherit the struct privately. That keeps the bodies that read `prompts->seen` unchanged. It also avoids a named member that every existing test would have to be rewritten to go through. DuoPlayTest passes its own time and keeps its dialog bookkeeping around these calls. The header needs `testsupport.h` and `<memory>`. No behaviour should change, so the existing tests are the check that setup and teardown are identical.